When the report buffer fills during a purge or listing, the summary of how the run ended (file counts, sizes, and whether the listing was stopped) never reaches the report. Also, the size limit counts bytes rather than characters, so reports with non-ASCII file names hit the limit early and can be trimmed mid-character. The summary should always appear after the notice.

Today `AppendReport` returns at once whenever `blnReportBufferFull` is set. So the closing lines written after the overflow notice ("Number of files…", "Sum of sizes…", the stop line) are silently dropped, and the user loses the run's outcome. The overflow check compares `txbText.size()`, a byte count, against `kReportLimit`. `HandleReportFull` cuts the kept text at `length - 1024` bytes and then backs up to the previous `kCrLf`. That byte offset can land inside a multibyte UTF-8 sequence, and it treats the limit as bytes when it is meant as characters.

My plan is a `writingSummary_` state that lets the summary through even after the buffer is full. While that state is on, I also skip the limit check, so appending the summary cannot re-trigger trimming. A side effect is that the final report may run slightly past `kReportLimit`, and the tests should allow some slack for that. The summary-writing code elsewhere still needs to set and clear this state around its appends. I switch the limit checks to `characters()`, here and in the per-file listing paths that bypass `AppendReport`. The trim point becomes the byte offset of the character 1024 from the end, via `ByteOffsetOfCharacter`.

Tests should check that the overflow notice is followed exactly by the summary lines. They should also check that the text before the notice still ends on a complete file line.